The form-item edit operations (typing a number, spinning, choosing an option, typing list text or plain text, ticking a check box, and get/set by text or value) report their outcome as a bare integer code. Each caller then has to work out the message itself, so the "not offered" case gets its row-specific message rebuilt in the get/set layer. Table cells already report a result that carries its own message. Form items should report the same kind of result, with the refusal message filled in where the refusal happens, so that callers handle cells and items the same way.

Today every form-item edit returns one of four ItemResult values: kItemStored, kItemNotEditable, kItemBadValue or kItemNotOffered. The callers map these to messages. The get/set text path switches on the code and picks msg::kItemGreyed, the row's refusedMessage (or msg::kItemNotOffered when the row has none), or msg::kItemBadValue. Just below, the table-cell branch gets a StoreResult from SetCellFromValue that already carries a message and a Stored() check. So one caller handles two result shapes, and the knowledge of which message a refused item shows sits away from the item code that decided to refuse it.

I want the item operations to return the store layer's StoreResult as well, and the refusals to carry their messages. The form-item header has to include store_result.h. ItemResult goes away, replaced by a comment that spells out the four outcomes: Stored(), NotEditable(), Refused(msg::kItemBadValue), and Refused with the row's refusedMessage or the general kItemNotOffered. The setText callback on text rows becomes StoreResult too, so a row that refuses typed text can name its own reason. Every row that supplies setText has to be updated, and those still need a look. I could keep the enum and add a message lookup beside it, but then the result and its message could drift apart, and the caller would keep two shapes. Returning the same type as cells removes that.

In the implementation file I add two small local helpers. BadValue() wraps Refused(msg::kItemBadValue). NotOffered(item) uses item.refusedMessage when it is non-zero and msg::kItemNotOffered otherwise, which is the rule the get/set caller applies today. That is why this file now needs lang/messages.h. The not-editable guards return NotEditable(), and the success paths return Stored(). CommitText forwards whatever setText returns and still runs afterChange only when r.Stored(). SpinItem now checks !r.Stored() instead of comparing with kItemStored. In SetItemFromValue, the secret row's "set" value still refuses when no secret exists and otherwise reports stored without touching the image.

Edge cases. NotEditable has no message of its own, so the get/set caller has to keep turning kNotEditable into Refused(msg::kItemGreyed). When ignoreGreying clears item.enabled on a copy of the item, refusedMessage is copied with it, so NotOffered still finds the row's message. The editor that shows a row's refusedMessage when a value is not offered probably reads the result's message now rather than the item field, and that needs checking. Warnings: the rows never warn, so a stored item result has message 0. That lets the caller set *warning from r.message for items and cells alike.

Other files to update: the get/set caller collapses its switch into one StoreResult path, with a final fallback to msg::kItemBadValue when a refusal carries no message. Every other caller that compared against kItemStored or kItemNotOffered, such as editor dialogs, must switch to Stored() or inspect the code. Test tables need default member initialisers once a field is a StoreResult, and their std::function signatures change.

Tests should pin down the following. The scan page's channel rows return Refused with their own message (10007049) for an unprogrammed channel, not a bare not-offered code. Clamped typing and stepping return Stored(). A bad value gives Refused(msg::kItemBadValue). A row without refusedMessage falls back to msg::kItemNotOffered. A greyed row reports kNotEditable, which get/set turns into msg::kItemGreyed.